Our hand-built dialog templates are serialized in two places: a shared template writer used by the Print, Print Setup, Find/Replace and folder browser dialogs, and a separate private writer inside the file dialog window that re-implements the same byte layout (words, dwords, UTF-16 text, header, item records, alignment). Two copies of one binary format will drift. I want a single shared template builder that every dialog uses, with a shorter call for adding a control. The dialogs must look and behave exactly as they do today.

In this file, `PrintTemplate` and `SetupTemplate` build their dialogs in memory. Each creates a writer with a caption, `kDialogStyle` and a size (280×172 and 280×136). The shared helpers `AddPrinterGroup` and `AddButtons` add the printer group and the OK/Cancel pair. Every other control goes in through `AddItem(class, text, id, style, x, y, cx, cy)`, and the result comes back through `Bytes()`. The Find/Replace and folder browser code work the same way. The file dialog window is the exception. It carries its own `TemplateWriter` with `Word`, `Dword`, `Text` (converting UTF-8 to UTF-16), `Header` (version 1, 0xFFFF signature, point size, `FW_NORMAL`, face) and `Item` (4-byte alignment, an atom or class name, `WS_CHILD | WS_VISIBLE` forced on).

That duplication is the real problem. It is the same DLGTEMPLATEEX encoding written twice. A fix to font handling, alignment or text conversion in one copy will silently miss the other. I am consolidating everything into one builder. While I'm at it, I'm renaming it from `DialogTemplateWriter` to `DialogTemplateBuilder` and shortening `AddItem` to `Add`. Every call site changes anyway, so a cleaner name costs nothing extra now. I considered leaving the file dialog's private class alone, or wrapping it around the shared one. Either would keep two APIs alive for no benefit, so I prefer one type and one header.

For this file, the edit is mechanical. I switch the include to the new header and change the parameter types of `AddPrinterGroup` and `AddButtons`. I update both constructions and rename each `AddItem` call to `Add`. Argument order, coordinates, ids and styles stay exactly as they are, so the templates should serialize identically. The wrapped continuation lines were indented to line up under `AddItem(`. After the rename they are misaligned, so the formatter probably needs a run. The same substitutions apply in the Find/Replace file and the folder browser. The file dialog window has to move its template construction onto the builder. Its now-unused `<unistd.h>` include can go too.

There are edge cases the builder has to honour. The folder browser patches the dialog height into `Bytes()` afterwards at a fixed position, after style, extended style, count, x and y. So the header layout must not move. The file dialog's items carry an extended style, and they rely on positions coming from a later layout, with only a combo's height used as its drop-list height. I still need to check that the shared builder takes an extended style and accepts zero positions. If it doesn't, it has to grow those options rather than the file dialog bending around it. This file also passes class names like "ComboBox" and `UPDOWN_CLASSA` as strings. The builder must keep encoding non-atom class names correctly, and the file dialog's atom path has to map onto that.

The file dialog forced `WS_CHILD | WS_VISIBLE` on every item, while callers here pass `WS_VISIBLE` themselves, and Find passes it for some options only conditionally through `Shown`. I must not have the builder force `WS_VISIBLE` globally, or Find's hidden options would appear. Any such default belongs at the file dialog's call sites.

For tests, I want the bytes of `PrintTemplate`, `SetupTemplate`, the Find/Replace templates and the folder browser template pinned. They should match what the old writer produced, including the patched height. I also want a check that the file dialog's template still creates a dialog with the expected control ids and a working combo drop-down. Finally, I'd check that nothing still references the old header or `AddItem`.